The JSON scan output marks every time with "Z", as if it were UTC. That is only true for NTFS. FAT stores the local time of whatever machine wrote it, with no zone. exFAT stores local time too, and may also keep the offset from UTC. Each time in the JSON should carry the zone it was really stored in, and the value should stay as stored.

Today the Time helper checks the valid-fields bit and skips zero values. It then returns filetime::ToIso8601(t), which always ends in "Z", so FAT and exFAT times are claimed as UTC when they are not. I don't want to convert the values: FAT has no zone to convert from, and the stored value is the evidence. Instead each record says how its time should be labelled. The interface gains a default of UTC, FAT overrides it to say local, and exFAT reports its per-time offset bytes. Here I only need to ask p.GetTimeZone for the time being formatted. The field mask is mapped to created, accessed, or modified, with modified as the fallback. For UTC I keep the "Z". For local time I drop the "Z" and add nothing. For a known offset I replace it with a sign and hours:minutes taken from the absolute minutes. An offset of 0 becomes "+00:00", not "Z", which still records that the writer gave an offset.

Tests should pin down three cases. A FAT file's modified time prints with no zone suffix. The exFAT fixture prints "+00:00". A patched offset byte changes only the suffix, never the digits, including negative offsets.